The tests for shared club files only run where the folder's file system can make a file without a name first. On vfat or a network share every such opening fails, and the program then has to make its files under a name. Nobody checks that a third login of the users' group still never gets one of those files open. A second gap: a clerk's write killed half way, leaving a journal beside the database, is also untested. We want both cases pinned down so the shared-folder promises hold everywhere.

Today `kopieNieOffener` copies, moves on and writes the club files while a third login of the users' group tries to open everything in the folder. It asserts that this login never succeeds and that every file ends up with a new inode. It runs in a temporary folder whose file system accepts O_TMPFILE, so only the path where files are made nameless and linked in afterwards gets exercised. The fallback for file systems that refuse O_TMPFILE, where a file exists under a name from the start, is probably what a third login could catch open. No test reaches it.

Mounting vfat or a share needs root, so I will make the refusal happen in the process instead. `ohneNamenloseDateien` installs a seccomp filter after PR_SET_NO_NEW_PRIVS, which an unprivileged process needs for this. The filter answers EOPNOTSUPP to open and openat whenever the flags carry the bare O_TMPFILE bit, 020000000. It must not match on O_DIRECTORY, because ordinary directory openings would then fail as well. The flags sit in args[2] for openat and in args[1] for open. The filter only acts on AUDIT_ARCH_X86_64 and allows everything else. I install it inside the second login's child, so only that process and what it forks are affected.

A filter that silently does nothing would make the new row pass for the wrong reason. So the helper then opens the folder with O_TMPFILE itself and returns true only when that fails with EOPNOTSUPP. Otherwise the child returns 9 and the row fails. On other architectures this probe fails on purpose rather than pretending. Whether the program ever uses openat2 or another call to reach O_TMPFILE still needs a look; probably not. I turn the test into a data-driven one with two rows, and the second row gets its own folder name so the rows do not share files.

The second test, `getoeteterSchreiber`, covers a killed writer. The file belongs to kErster with group kBuero and mode 0660, plus an ACL giving kZweiter read and write. Two rows swap roles: one clerk writes, the other reads afterwards. The writer sets cache_size to 2 so the pages really spill into the database file before commit. It then inserts 3000 rows, renames three places and raises SIGKILL in the middle of the transaction. I expect `ende()` to report 128, which is probably how `Zweitanmeldung` reports a death by signal; I should confirm that.

The test then needs to check several things. The journal must be non-empty, and the file's bytes must differ from the committed ones, otherwise the scenario is not the one meant. `dritterSieht` must return 2: the third login saw a journal and opened nothing else. The other clerk, under its own identity, must read exactly what was committed. It must also find the journal gone after that opening, which shows this clerk could roll the write back whether or not it owns the file.

To compare states, the helper `stand` yields the row count and joined places, and an empty string unless `PRAGMA integrity_check` says "ok". A torn file therefore never matches the earlier state by accident. Finally the test process checks the state itself once more. Nothing outside the tests has to change for these.